The JSON output of the list and test commands gives each problem only as an English phrase. Scripts that consume it end up matching against wording that can change at any time. Alongside each "problems" array, the JSON should carry a "problem_kinds" array in the same order, listing the stable name of each finding. This applies at both archive level and entry level. The plain-text output should stay exactly as it is.

Right now `tex_archive_problems` turns the archive findings into strings straight away with `finding_texts`. The test command's `report` also takes a vector of strings, so the entry walk flattens `task.findings` before reporting. When the JSON writers receive the problems, the kind of each finding has already been lost, which is why nothing stable can be emitted. I can't recover the kinds by parsing the phrases back. Adding a second parallel vector of kinds to every call would be clumsy. The cleaner fix is to keep `tex_finding` vectors all the way through: `tex_archive_problems`, `tex_json_begin`, `tex_json_entry` and `report` should all take findings. Only at the edges do they get converted to text.

In this file, `report` will count `problems.size()` as before. It calls `finding_texts` only for the printf lines, so the text output and the count stay the same. `test_archive` does the same for the archive-level lines. The callback then passes `task.findings` as is. The other callers need attention too. The list command's table printer and the gallery's `info.problems` still want strings and should convert there. The JSON writer has to emit both arrays, with the kinds coming from `tex_finding_name`. A test should check three things: "problem_kinds" is present and the same length as "problems" and in the same order; an archive with no problems gives empty arrays for both; and the text output of `test` is byte-for-byte unchanged.